When the back office accepts a bill but the terminal's store cannot record it as uploaded (for example, the disk is full), the bill is simply left unmarked. It is then posted again on every pass, flooding the back office with duplicates for as long as the store stays unwritable. The cashier is never told. Posts of such a bill should be held to the same hourly limit as refused ones, and the cashier should see a notice until marking works again.

Today, in postBill, a failed mark transaction only logs a warning, and then the code calls accepted(key, label) as if all went well. That is the cause. accepted probably drops the document's record of posts and its wait, so the bill, still not marked in the store, looks fresh at the next pass and is posted again at once. With a store that cannot write, that happens every pass for every bill. My fix is a separate path, unmarked, that handles a failed mark the way refused handles a refusal. It keeps d.posts, clears unclear, and pushes notBefore out by refusedBackoff.waitAfter(the post count, at least 1). It saves state, then moves straight on to the next bill. Unlike refused, it does not call setAsideAs: the back office refused nothing, and listing the bill as a refusal would mislead.

The cashier is told through a marksFailing flag and a marksFailingChanged signal, which fires only when the value flips. I clear the flag only after a mark that actually wrote. When the bill changed during the post, the write probably never happened, so that success proves nothing about the store. The refusals notice needs to react to the flag: it shows a "cannot mark" title line even when nothing is set aside, and in the full list it shows both titles. The test fills a small store to its last page, runs an hour of passes three minutes apart, and checks, among other things:
- each bill is posted at most kMaxPostsPerHour times;
- the signal fires once;
- setAside stays empty;
- once room is freed, the bills are marked and the notice goes away.